The firmware check dialog has three problems. Its sizes are meant to be the window's outer size at 96 dots per inch, but they are applied to the inside of the window. The frame is added on top, so every look comes out bigger than intended. After "Upgrade" hides the dialog there is a pause before the progress dialog appears, and during it the main window takes the user's clicks and keys. Leaving the dialog also restarts the periodic poll at a fixed interval instead of resuming it as it was. Each of these needs fixing.

Today every look change in TCheckFirmwareFrm calls setFixedSize, either with TMainFrm::Scaled(376) by 170 or 250, or with width() by 250. These numbers are the window's outer measurements, frame included, but setFixedSize sets the client area. So the real window grows by the frame and title bar on every look. The same numbers appear in seven places. I want one helper, SizeWindow, that takes an optional width and a height, scales both, and hands them to SetOuterSize. The three numbers become named constants: LookWidth, ShortHeight and TallHeight. The upgrade-ongoing dialog gets the same treatment through SetOuterSize with Sizing::Sizeable, since it used resize rather than a fixed size.

Two places keep the current width, Button1Click and BtnUpgradeLanguageClick. They pass width(), which is the client width. If I fed a client width into an outer-size call, the window would shrink by the frame width each time. So when no width is given, the helper reads OuterSize(window).width(). That keeps both axes in outer terms, and a width-keeping step followed by a full step can't drift.

The hand-over is the bigger problem. HandOver sets handingOver_, hides the dialog, and waits timings_.handOverMs on a single-shot timer before showing the ongoing dialog modally. In that gap neither modal dialog is up, so the main window is live. The handingOver_ check in BtnFWUpgradeClick only stops this dialog's own button, including a click made from code. It does nothing for the rest of the main window. I'll hold a UserInputBlock in a unique_ptr member, handOverBlock_, from just before hide() until just before ShowModal. I release it there, not after ShowModal returns, because the progress dialog is modal as soon as it is shown and nothing runs in between. Keeping the block up would also block input to the progress dialog. I'll keep handingOver_ as it is and reword its comment so it describes what it really guards.

Edge cases: the timer has `this` as its context, so if the dialog is destroyed during the pause the lambda never runs. The member's destructor then drops the block, and input isn't left locked. The header needs the new member and the UserInputBlock include. I still need to check that UserInputBlock is safe to construct while the dialog is still visible, since hide() comes after it.

In Leave, services_.StartPoll(PeriodicPoll::IntervalMs) restarts polling at a hard-coded interval. Whatever interval was in effect before the dialog opened is probably lost. PageServices offers ResumePoll, which should bring back the prior state, and with it this file no longer needs the PeriodicPoll include. I should check that ResumePoll is a harmless no-op when polling was never paused, because Leave runs from several paths, including abort and "not now".

For tests, I'd pin these down. The outer frame geometry equals the scaled 376 by 170 or 250 after each step, not the client size. The width-keeping steps leave the outer width unchanged. During the hand-over pause, input to the main window is refused, and it is accepted again once the progress dialog is shown and after it ends. Leaving the dialog puts the poll back at the interval it had before opening, not at the default.